Several test files and the message code do not follow the project's clang-format style. Long concatenated string arguments, chained stream operators, trailing comment alignment and initializer tables are laid out by hand. The code should pass a format check so that style noise stays out of future reviews.

In the extraction-times test, the assertion that the log contains the "Check for (not mandatory) Extra Output Times" message passes a string built from a literal, sim.io()->getFolder(), and two adjacent literals. It is wrapped with continuation lines indented four columns past the opening literal, and that is not how the formatter breaks it. The same hand layout appears in the other tests: mesh strings passed to sim.write, log expectations passed to contains, trailing comments, and the LevelFormat table and console_prefix in the message code. The fix is to reformat, not to reword, so every literal's text must stay byte-identical.

I will run the formatter over all of these files rather than adjust each wrap by hand, so that a check cannot flag them again. The edge case is adjacent string literals. The formatter may move where the breaks fall, but it must not join or split the text, because the expected log output has to match exactly. No behaviour changes, and no new test is needed. The existing tests should keep passing unchanged, which shows the expectations were preserved.